The simulated host can only send timer, notifier, message and key-down events to a plug-in. Plug-ins need to register toolbox tools and menu items, and to react when a tool is selected or used, when a menu item is chosen, and when menus are about to be shown. Without those events, tool and menu code cannot be exercised against the host.

The shared SDK header defines the caller and selector strings and the PluginMessage struct, which carries app, a plug-in reference, code and id. Only the Timer, Notifier, Message and KeyDown event selectors exist, so there is no way to deliver tool or menu traffic. I want three new selectors. Tool puts the host tool number in code and the event kind in id. MenuItem puts the item's host id in id. MenuUpdate carries no payload. I am not adding a selector per tool event, because that would crowd the namespace.

The event kinds become a scoped enum starting at 1, with std::uint64_t underneath so they fit straight into id. Starting at 1 keeps 0 out of use. The kit side maps an event to a slot with event minus 1, and checks that the event is between 1 and kToolEventCount before using it as an index. That count is 7 and has to be kept in step with the enum by hand. Using std::size_t for it is why I need cstddef. Tests should confirm that an out-of-range id calls nothing. They should also confirm that selecting a tool again sends Reselect, and that switching tools sends Deselect to the old tool before Select to the new one.